A request that a server worker thread sends to the serial port gets queued to the user-interface thread. Nothing reaches the line until that thread wakes up and the port's write notification fires. This adds latency to every network request. A worker's bytes should go to the device at once when nothing is waiting, and the ordering and non-interleaving guarantees must still hold.

Today write() runs writeNow directly only on the owning thread. From any other thread it bumps handedOver_ and posts a queued invocation, so a worker's request waits twice, first for the event loop and then for QSerialPort's write signal. I want the calling thread to write straight to the non-blocking descriptor with ::write when queued_ and handedOver_ are both zero. It retries on EINTR and stops on EAGAIN or on an error. Whatever remains then takes the existing queued path, and every later request follows it until the backlog drains, which keeps the order. Only the remainder is counted in queued_. Off Unix the direct write takes nothing. Errors get reported by the queued path, so the direct path stays simple.

A worker now touches the handle while open() or close() may be swapping it, so I need a recursive lineMutex_. It is taken in write(), open() and close(), and always after guard_, never before it, to avoid deadlock. Tests should show that worker requests arrive in order and whole, and that a partial direct write continues correctly through the queue.